The start-time check treats any entry with a stream's name as an output the run will replace, even when it is the user's folder, link or pipe. The clean-up leaves those alone. Both should agree: only a regular file, or a name not there yet, counts as a stream.

Today `remove_stream_files` skips links and non-regular entries using the listing, then re-checks with `lstat` and `S_ISREG`. The `replaced` callback in `FolderFiles` sees only the name, though. So `replaced_on_way` flags a path whose trail crosses, say, a user's folder named like a stream, as if the run would overwrite it. The cause is that the kind under the name never reaches the rule. I'll declare one predicate, `is_stream_file(name, NameKind)`, here next to `is_stream_file_name`. It is true for `kRegularFile` or `kMissing` with a stream name. The missing case counts because the run may still write that name. The clean-up can then feed it the kind from its own `lstat` via `name_kind_of_mode`. That makes the fresh `lstat` the one authority and drops the separate listing filter, which could be stale anyway.

Elsewhere, `replaced` and `is_replaced_in_folder` gain a kind argument, and the trail entries probably need to carry a kind. The hidden `.~writing~` temporary names stay replaced whatever stands there. The test should cross every stream and non-stream name with each kind, including those temporary names.